The comment block above the output-name helpers says that every folder argument ends in '/' or is empty. The per-source output name does not follow that rule, because it adds its own '/'. The comments should state the folder convention only where it holds, so callers pass folders correctly.

The shared comment states two rules as if they cover every route: repeated '/' are collapsed, and a folder given ends in '/' or is empty. The second rule clashes with the first declaration right below it. That one documents its result as "<folder>/<name>.jpg", or "<folder>/<name>%05d.jpg" for a page series, so it supplies the separator itself and expects a folder without a trailing slash. A reader who trusts the block comment would pass "dir/" there and count on the collapsing to hide the mistake. document_page_outputs is different: its forms are "<folder><base>.jpg" and "<folder><base>_%05d.jpg", with no separator, so the trailing-'/' rule really belongs to it.

I am keeping the collapsing note in the shared block and moving the folder rule onto document_page_outputs, worded as applying "here and below". I still need to check that every declaration after it really builds names as folder plus name with no separator. This is a comment-only edit, so behaviour does not change. A test could pin the two conventions down. One case gives the source route a folder with no trailing slash and expects exactly one '/'. Another gives document_page_outputs an empty folder and expects bare names numbered from 1.